The keyboard shortcuts for save, save-and-exit, exit, add cards and change back only work when focus is on a button. Once the user clicks into either card text box, the text box takes Ctrl+A, Ctrl+Z and Ctrl+Y for its own editing, and the commands never run. Every shortcut should run its command from either text box and leave the text alone.

Separately, a window the user moves or resizes jumps back to the layout's place when it is hidden and shown again, and saving the layout records the old numbers. Both should keep the user's place.

Also, clicking a card before any deal should show an empty text box.

The existing shortcut test puts focus on Command1 and checks two things: Ctrl+S writes vellara.ini and Ctrl+Y emits programEnded. With focus on a button nothing else wants those keys, so the test passes. A user is much more likely to be typing in Text1 or Text2, which are QPlainTextEdit widgets. A plain text edit probably accepts the shortcut-override event for its own editing keys: Ctrl+A selects all, Ctrl+Z undoes and Ctrl+Y redoes. When it accepts, the window's QAction shortcuts never fire. Ctrl+S and Ctrl+B may get through, but I want all five covered from both boxes.

I could reassign the shortcuts to keys the editor ignores, but users already know these keys, so that is the wrong fix. I would rather make the text boxes decline the override for exactly these key combinations, for example with an event filter or a small subclass, so the window's actions win. Ordinary typing and editing keys that are not bound to commands must keep working. The test should check that the editor did not act on the key as well as that the action fired, so it compares the plain text before and after. That comparison catches undo and redo changing the text. Ctrl+A selecting all would not change the text, so for that key the check rests on the action firing.

To drive this I turn the test into a data-driven one over both boxes and all five commands: save, saveandexit, exit, addcards and changeback. Running the real slots would exit or open dialogs, so I disconnect each action's triggered signal and count emissions with a QSignalSpy. I also assert that QApplication::focusWidget() really is the text box before sending the key, so a focus failure cannot pass silently.

The window-place problem looks like the show path reapplying the layout geometry every time, and savelayout writing the layout's stored numbers rather than the window's live geometry. That still needs confirming in the window code. The fix is to apply the layout geometry only once, not on every show, and to save from the real frame geometry converted back to layout units. The numbers suggest 15 units per pixel. Saved right away, the file should hold 1500, 750, 10500 and 7500 on the lines after the header. After moving the window to (200, 120), growing it by 30×15 and hiding and reshowing it, the frame's top-left must stay at (200, 120). The saved values should then be 3000, 1800, 10950 and 7725. I read these back from Spread.lat by splitting on CRLF.

Finally, clicking card picture 2 before any deal should leave Text2 empty. The lookup through dealtCards may not guard the undealt case, so the click handler probably needs a check that no deal has happened yet. I pin this at the top of the existing deal test, before Command1 is pressed. QApplication now needs including for the focus check.